The copy button that sits over each colour slot's edit box is positioned by the dialog in a separate step after the edit is laid out. If an edit gets resized some other way, its button drifts. Each copy button should stay on its edit's right-hand strip wherever that edit goes, and should copy that edit's text.

Today placeSlotControls moves the edits and check boxes, then calls placeCopyButton for each slot. That helper takes the edit's client rect, maps it into dialog coordinates, and pins the button to a strip 23 pixels wide at the right end, as tall as the client area. This works only when the dialog itself moves the edits. Any other resize leaves the button stale, and the dialog has to know how the buttons and edits are built. Now that the slots are real control objects (XEdit, CopyBtn) attached in attachSlotControls, and each button is given its owner edit through setOwnerEdit, the edit can move its own button whenever it is resized. So I am dropping placeCopyButton and its declaration and leaving a comment in placeSlotControls.

The button still needs to stay above the edit in z-order, which onInitDialog handles. I should check that the edit's resize handling sizes the strip the same way the old helper did. A test should resize an edit and confirm its button ends up at the edit's right edge at full client height.